Every profile read costs more file-system work than it needs to. Choosing the profile directory resolves the installation directory twice: once to check whether the installation profile is there, and again to use it. A read of a key that belongs to a read-ahead group opens the profile twice: once to preload its section's keys, and once more to answer the read itself. Profiles are read often and can be large, so these extra lookups and opens add up. Each read should resolve the directory once and open the profile once, and still give the same answers.

Today `ProfileDirectory` calls `Check_IniFile()` and then, when that is true, `Get_IniDir()`. As far as I can tell, `Check_IniFile` finds the installation directory on its own before it tests for the profile, so the logon-aware lookup runs twice on every read. I can do that test here: take `Get_IniDir()` once, ask `platform::FileExists` about `dir + IniName`, and fall back to `Get_WinDir()` when the file is missing. The trailing-backslash handling stays as it is. I still need to check that `Check_IniFile` tests nothing beyond that file's existence, so the choice of directory does not change.

The read path is the larger cost. `ReadAhead` calls `platform::PreloadProfileKeys` with the file name, which opens and scans the profile. Right after that, `GetPrivateProfileStringA` opens the same file again to answer. I could fold the preload into a cache check in this file. But whether keys are "kept yet" is known only inside the profile layer, so the right place is a new entry point there, `GetPrivateProfileStringAhead`. It takes the keys to read ahead and uses the same opened descriptor for both the preload and the answer. On Windows it is kernel32's function alone. That layer's `ReadInPieces` has to move from `read` to `pread` at its own offsets. Otherwise the preload's pass would leave the descriptor at the end of the file, and the answering read would see nothing. `Answer` gains an optional `ahead` argument and calls a `PreloadOpened` step on the opened profile.

On this side, `ReadAhead` becomes `KeysAhead`, a pure function. It returns the code-page-932 keys of the matching section when the requested key is one of them, and an empty vector otherwise. The edge cases keep their meaning. If the section is not in the table, or the key is not listed in it, the result is empty and no read-ahead happens. As before, only the first table entry whose section matches (ignoring ASCII case) is considered.

The test has to pin down the single-open behaviour through its visible effects. While a profile has not settled, nothing is kept and every read rereads the file, but it still answers correctly. For a value longer than what is kept, the first read must rescan the whole file on the same descriptor and return the full value. After that, the other keys, including a differently cased and padded section name and a missing key that yields its default, must be answered from what was kept, reading well under a megabyte.